When a read-only file's move fails while it is parked and another file takes its name meanwhile, the file is put back beside its name, but it loses its read-only bit. The file is kept, but with the wrong permissions. The bit should come back wherever the file ends up.

Today RestoreRowMode finds the file through reachRowFile, under the row's own name, and checks that it is still the same file before calling chmod. If a failed action put the file back beside its name, because the name was taken while it was parked, then the name now belongs to the newcomer. That file fails the identity check, so the mode is never restored, and the real file keeps the write bit that ClearRowReadOnly gave it.

I'll give RestoreRowMode an optional putBackAs name, defaulting to empty, and the caller in attempt will pass a.result.putBackAs. The function opens the row's folder itself and uses putBackAs when it is a single path component, otherwise the leaf. It then compares the found file's device and inode with the row's identity instead of with a fresh stat under the name. That way the newcomer can never be chmodded. The whileParked test hook has to reach RowActionOptions through FileRunContext. The test takes both names while the file is parked, then checks that the file put back beside its name has its contents and mode 0444.